On the desktop, keys that aren't text (backspace, delete, arrows, home/end, select-all, return, escape) never reach the app's text field or presented alerts and sheets. They only go to an optional host handler. Text fields need real editing keys and escape should cancel alerts or close sheets, and tests need a way to drive these keys.

Right now the event driver only has typeText, which inserts into the editing field. The desktop layer declares its own DesktopKey enum, and ApplicationDesktopHost hands every non-text key to an onKey handler, so the app never sees them. I want one key enum at the UIKit level and a pressKey entry point on UIEventDriver that both the desktop host and tests call. The desktop enum then becomes an alias. I'm adding Home, End and SelectAll to the set. pressKey returns whether anything took the key, so the host can still pass on the keys the app ignores.

Editing keys map onto the editing field's own operations: deleteBackward, deleteForward, caret moves, selectAll. Return inserts "\n", which the field probably treats as submit. Up and Down act like Home and End, the way a single-line field behaves. Tab isn't taken.

Escape is different. It walks the key window's chain of presented controllers from the top down and gives each one accessibilityPerformEscape. If none takes it, it resigns the editing field. A test should pin down the following. Edits at the caret respect multibyte characters, with é as two bytes and an emoji as four. Typing replaces a selection. Only real text changes fire EditingChanged. Return fires EditingDidEndOnExit. Escape ends editing. With no field editing, keys return false.